The export benchmark prints only a single wall-clock time for each CSV, GPX and KML export of the full 400,000-point store. On a shared machine that number mostly measures the other users' load, so results can't be compared between runs. The benchmark also can't show what the exports' new multi-threaded text generation gains over single-threaded output. It should report a steadier wall time, the CPU time the export itself uses, and the throughput. It should do this with one thread and with the default thread count, so regressions and speedups are visible.

Today the benchmark fills the store with its own local fillStore, which writes 100 blocks of MAX_POINTS points field by field, and calls rebuildPlayOrder. It then times each export once with a QElapsedTimer wrapper. For CSV it loops over the three datumFormat values. For each export it prints the milliseconds and the file size in MB. One wall-clock sample is noisy under load, and nothing tells me how much of that time the process itself spent computing.

The store-filling routine now also exists in the shared test fixture header as vxtest::fillFullStore. It fills the same data through setPoint. I'll drop the local copy and include the fixture, so the benchmark and the tests build the same full store. That way a change to the point layout doesn't have to be made twice.

For measurement I'll keep timeMs for wall time and add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each export runs three times, and I keep the minimum wall time and the minimum CPU time, each taken on its own. The minimum is the usual estimate of a run's cost with interference removed. Averaging would fold the noise back in. The two minima may come from different runs. That's fine, because they answer different questions: how fast it can finish, and what it costs. With several threads, CPU time can be larger than wall time, since it sums over all threads. That's why I print both instead of a ratio. The throughput, MB per second of wall time, comes from the file size, which the last run leaves on disk.

The exports now produce text through a pipeline whose thread count can be set. I'll run the whole set twice. The first pass uses setExportThreadCount(1). The second uses 0, which I take to mean the default. Each label reads the effective count back from exportThreadCount() rather than printing the argument, so the output shows the real number of threads. The labels are built as QByteArrays and passed to one printExport helper. That replaces three nearly identical printf blocks.

Edge cases: the Timing fields start at 1e300 so the first run always replaces them. If the wall time were ever zero, the throughput division would print inf. That's harmless for a benchmark. Running each export three times triples the work, but only for the exports, not for the GPX import or the geoid timing further down. I also need <algorithm> for std::min and <ctime> for clock_gettime, which is POSIX. That's acceptable for a benchmark, but a non-POSIX build would probably need a look.

This is a benchmark, so there is nothing to assert. Correctness of the threaded output belongs in the export tests. They should check that files written with one thread and with the default count are byte-identical, probably against the same full store from fillFullStore.